The status bar is unreliable around runs and redraws. The elapsed-time panel keeps being rewritten after a run has finished, on later phase changes and on steps taken outside a run, so the time the run took does not stay visible. The statistics in panel "Progress1" are written only when the deferred redraw actually happens. That can append them to a line written afterwards, such as the batch's closing line, and can skip an empty document. The numbers should also match what the map holds: separators are not points, and runs of separators with no points between them are not contours. The panel should show the last run's time until the next run, and correct statistics on each redraw request.

Today `FollowPhase` calls `ShowClock` whenever the new phase is not Running, so any switch to Busy or Idle redraws the clock, even long after a run. `ShowElapsedTime` returns early only while running with no pump due. Outside a run it always calls `ShowClock`, so the panel keeps moving. I want the clock refreshed on a due pump during a run, and once at the moment a run ends. So I record `runEnds` from `shownPhase_` before overwriting it, and make `ShowClock` depend on that rather than on `!running`. `ApplyProgress` still runs for every non-running phase. In `ShowElapsedTime`, `ShowClock` moves inside the running branch, and `run_.Tick()` still runs on every call that gets past the early return.

The statistics live in `DrawContoursNow`, which is the deferred half of `RedrawContours`. By the time it runs, "Progress1" may already hold a line written after the request, and `StatisticsText` keeps that line's part before " - " and adds counts to it. Moving the text into `RedrawContours`, next to `redraw_.Request()`, ties it to the image part current at request time. A later line then stands alone. It also covers an empty document, which the deferred draw probably skips, though I still need to confirm that. The counts there came from `upper` and `model_.Count()`, which probably don't match the map when separators are present. Instead I count from `model_.Points()` directly with a small helper, `CountMapContents`. It skips index 0, counts every non-separator point, and starts a new contour each time a point follows a separator or the start. Consecutive separators therefore add no contour. `StatisticsText` gets renamed parameters (`points`, `contours`) to match.

Tests should pin the counter: a lone first element gives zero and zero, a simple contour counts its points, a separator is not counted as a point, and back-to-back separators do not create empty contours. The existing `StatisticsText` formatting tests should still pass unchanged.